Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, table initialisers and trailing comments are aligned by hand in ways the formatter rewrites, and short switch cases sit on one line. Every formatter run, whether local or in a check, therefore rewrites these files and mixes unrelated whitespace edits into real work. The files should be brought to exactly the formatter's output so that a format check reports nothing. No test case, table entry or behaviour should change.

The tests in this file are table-driven. GetPrnStrCode, GetSignCode and SigWaveLen each loop over an array of cases. The GLONASS slot test holds a 26-entry frequency-number array and checks GloSlotFreqNum and the derived wavelengths for slots 1 to 26, plus nullopt for 0 and 27. The logic is fine. The layout is the problem. Several EXPECT_EQ and EXPECT_DOUBLE_EQ statements, with their streamed diagnostics, are longer than the formatter allows. The 26-int array sits on one long line. The GetSignCode loop has its body on the same line as the for.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. The other files in this sweep show the same pattern: manually padded trailing comments in the MSM TOW cases and the phase-rate constants, one-line case labels in SystemName, and hand-arranged sign tables. The formatter rewrites all of these. Until the sources match its output, every developer who formats on save produces noise.

I could hand-wrap only the long lines. I could fence the tables with formatter-off markers to keep the hand alignment. I could loosen the column limit. Hand-wrapping is not reproducible: the next run would still realign columns, which is why the PRN table ends up with two entries per row and the GetSignCode rows only lose some padding. Off-markers would add clutter to most tables in the project and freeze bad layouts. Changing the limit would move the churn to other files. So I take the formatter's output exactly as it comes, even where it looks less tidy than the hand version. Examples are the uneven column alignment in the GLONASS k array and the split case labels. The point is that running the tool again gives no diff.

The main risk in a reformat of data tables is accidentally changing the data. I need to confirm that the PRN cases still contain the same 22 entries in the same order, ending with {5, NaviSysNone, "NNN"} and {5, 7, "NNN"}. The sign cases must keep their 17 entries, including the out-of-range slots 32 and -1. The k array must keep its 26 values in order, from 1, -4, 5, 6 through -5, 7. The wrapped diagnostic streams must still print the same fields. The same care applies to the production sign tables reflowed in the other file: each array must still hold 32 strings in signal-ID order. A misplaced entry there would silently change signal codes.

Beyond this file, the sweep covers the MSM tests, the JSON line writer and the code-table source. Any other file the formatter would touch should probably be included too, so one pass leaves the tree clean. It still needs a look whether a format check in the build or CI covers all of these directories.

No new test is needed, because behaviour is untouched. Success means two things. First, the existing tests still pass unchanged, which confirms that no checked table entry moved, though it cannot show that a test case was lost. Second, running the formatter over the tree afterwards produces no further edits. The GLONASS slot test matters most here. It compares exact doubles computed from the k array, so any reordering of that array would show up immediately as a failure.